The CLI prints a saved path as soon as the fetch reports success, before the file has actually reached disk. A file whose commit later fails is still listed as saved. A path should appear only once its file is durably in place, and a failed commit should be reported as a failure.

Today the worker lambda in Run turns the MirrorOutcome from FetchLink into an Outcome right away, carrying only done, ok and the line, then drops the outcome itself. With commits moving to a background committer that groups flushes, the final attempt's result may still be pending when the path is printed. So Outcome needs to keep the fetched MirrorOutcome, which is why this header gains the field and a `<memory>` include. I also declare SettleCommit here. It waits on the last attempt through Settle, and if that attempt failed it clears both ok flags and rebuilds the line with FailureLine.

I settle in the delivery callback rather than inside the worker. Waiting in the worker would hold it idle and defeat grouping. RunInOrder therefore has to pass the index and a mutable Outcome, move it out, and unlock before calling deliver. Otherwise settling would block the workers under the lock. Outcomes that are already failures, or that have no attempts, such as refusals and interruptions, are left untouched. A test should check that a commit failing after a successful fetch prints a failure line and no path.